A root search that converges on its very last allowed probe is reported as not converged. The probe budget is checked before the probes already taken are looked at, so a result that is in fact good gets thrown away. The search should count as converged whenever its probes settle the answer. It should fail for lack of budget only when it needs another probe and has none left.

Right now `plan` begins by comparing `s.probes.size()` with `s.maxProbes`. Once the budget is used up it calls `finish(s, SearchState::NotConverged, s.start)` before the bracketing loop has a chance to run. That loop walks `sideProbes(s)` and, probably, finishes the search as converged when a bracket has been narrowed enough. So the budget check shadows that verdict. Only two places actually ask for another probe: the bisection or `stepInside` point for a bracket, and the outward doubling step clamped to `s.limit`. The budget check belongs exactly there.

I'll move the check into a small helper, `ask`. It either stores `s.next` or finishes as NotConverged with `s.start`, so that failure result stays the same. Both of those places will call it, and the early check at the top of `plan` goes away. The `continue` past a pole requests nothing, so it is unaffected. For a test, pick `maxProbes` so that convergence happens exactly on the final probe and expect Converged. With one probe fewer, expect NotConverged.